The skin provider leak test, where forms come and go under the skin, counts live GDI objects and thread windows by hand. The window-counting helper lives in this test file only. Other tests that want the same before/after leak check would have to copy it. I want one shared way to snapshot resources and assert that nothing grew, so every leak test checks the same things the same way.

Right now the file defines CountWindow and ThreadWindows, which call EnumThreadWindows on the current thread to count its windows. FormsComeAndGoUnderTheSkinWithoutLeaks first warms up with five iterations. It then records LiveGdiObjects and ThreadWindows, runs 500 more create/destroy cycles, pumps messages, and compares each count with its own EXPECT_EQ. None of that is specific to this test. Any other skin test that creates forms would need the same counting. Keeping it here invites copies that drift apart, and it spreads two separate assertions across every test.

I'll move the counting into a support header next to FakeInput, with a snapshot struct, a function that captures it, and a predicate that says whether anything grew. Then the test just takes a snapshot after warm-up and asserts no growth afterwards. The predicate should probably say which counter changed when it fails, so the test still gives a useful message. I keep the kvSupportedList nullptr loop as it is. The test keeps pinning down that the GDI and thread-window counts stay flat across the 500 cycles. I still need to check whether LiveGdiObjects has other callers in this file before deciding where it belongs.